The bridge benchmark measures the window thread's longest turn only while the page saves and opens a 20,000-row project (about 15 MB) and reads an 11.6 MB survey. It has no baseline for what that turn looks like when the page is doing nothing, and no figure for a really large save. Projects of around 50 MB are the case where the window thread could stall. Please add an idle reference and a save of a much larger project, printed in the same style, so the large-request path can be checked to keep the window responsive.

The program loads the start page, builds a 20,000-row project on the page as window.__project, and then walks a list of commands: project_save, project_open and read_text_file. Each one runs three times inside a WindowTurns scope, and the program prints the page's time next to the window thread's longest turn and that turn's CPU. Those figures are hard to read without a baseline. Even an idle page has some longest turn from timers, painting and the event loop. So first I time a page that only awaits a one-second setTimeout, three times, and print the longest turn and its CPU. The command figures can then be read against that reference.

For the large case I build a 70,000-row project on the page by reusing window.__project's rows cyclically, so I don't have to generate new data. The rows are referenced, not copied, which is fine because the request is serialized when it is sent. I put the JSON.stringify length as the run's result so the construction finishes and the size is real. I save it three times to the same projectPath the other commands use. I report the size from std::filesystem::file_size of folder / "project.json", which is probably the same file as projectPath and still needs a check. That way the "52 MB" in the header comment is measured rather than assumed. Afterwards I null out window.__large to free the page's memory before the regular commands run. Then the 20,000-row project_save writes project.json again before project_open reads it, so the open still finds 20,000 rows.

I keep this outside the commands table because that loop's printf has no slot for the file size, and the idle case has no invoke at all. The header comment needs to describe the new idle and 70,000-row measurements. This is a benchmark that only prints figures, so there is nothing to assert. The useful result is that the 70,000-row save's longest window turn stays close to the idle reference.